Fetch failures reach the crawl record today as text the network code has already written: a ready-made line plus the system's reason. The crawler can't word, sort or count them by cause. Network code should report what went wrong as data, and the crawler should turn that into the text it shows.

CrawlFailure records a kFetch failure as a pre-rendered CStr line and a const char* reason that is either the system's reason or null. Those are the HTTP client's words, so the crawler only repeats them. It can't tell a refused connect from a TLS error or an HTTP status without parsing text. The network side now describes a failure as a Failure struct, with a kind, url, host, port, status, systemError, detail and byte counts. So I replace line and reason with a single Failure member named fetch, and kFetch's comment now says that fetch explains how it failed. Bad URLs belong here too, and Failure has kinds for them, so the comment says "a URL or a request failed".

I keep saveReason for kSave, and the other kinds stay as they are. I don't copy Failure's fields into CrawlFailure one by one, because that would split one description across two structs. Every place that set or read line or reason has to move to fetch, and the reporting code probably needs to get its text from the new FailureText. Tests should check that a recorded fetch failure keeps its kind and fields intact, and that the wording comes out as before.